The readings log view has no right-click menu. Users who reach for the mouse to copy a few lines, paste, or select the whole log get nothing, and the menu key on the keyboard does nothing either. It should open the usual edit menu: 剪切, 复制, 粘贴, 删除, 全选, in that order. Each entry should be enabled only when it would do something, and each should behave exactly like the matching key. Delete in particular must leave the clipboard alone. This matters because the log is edited and copied from by people who expect a normal text box.

LogView is its own QAbstractScrollArea, not a QPlainTextEdit, so it gets none of the editing chrome Qt's text widgets come with. A right-click or menu-key press on its viewport probably goes unanswered today. The view already handles selection, clipboard copy and paste, and deletion through its key handling. So what is missing is a way to reach those operations from a menu, not the operations themselves.

I want to split it the way Qt's text widgets do. A public factory, createStandardContextMenu(), builds a fresh QMenu with the five actions and their enabled states worked out at that moment. The viewport's context-menu handling then pops that menu up at the event's global position. Keeping the builder separate lets a test inspect and trigger the actions directly, without driving a real popup each time. The header only needs a forward declaration of QMenu for it.

Each action should call the same internal paths that the keys use rather than reimplementing them. 复制 copies the selection. 剪切 copies it and then removes it. 删除 removes it and leaves the clipboard as it was. 粘贴 inserts the clipboard text at the cursor, replacing any selection. 全选 selects everything. Sharing the paths keeps behaviour such as cursor placement after a paste, and line breaks inside the selection, identical between mouse and keyboard.

The enabled rules need care:
- 剪切, 复制 and 删除 need a non-empty selection.
- 粘贴 needs the clipboard to hold text.
- 全选 is greyed when it would change nothing: when the whole text is already selected, and also when the log is empty.

One constraint shapes how the menu is shown. The test sends the context-menu event and then expects QApplication::activePopupWidget() to return the menu. That means the handler must show it without blocking, with popup() rather than exec(). The menu should also free itself when it closes, probably with WA_DeleteOnClose, so repeated right-clicks do not pile up menus parented to the view. Both the Mouse and the Keyboard reasons of QContextMenuEvent should open it; for the keyboard reason the event's position is still usable.

The tests should pin all of this down. The first opens the menu with a mouse context event on an unselected text and an empty clipboard. It checks the five labels in order and that only 全选 is enabled. It clicks 全选 and checks that the whole text is selected and the popup is gone after events are processed. It then opens the menu again via the keyboard reason with everything selected, and expects everything except 粘贴 and 全选 to be enabled.

The second test builds menus through the factory and triggers actions one at a time:
- Copy two characters and check that the clipboard holds them and the text is unchanged.
- Delete them and check that the clipboard still holds the old text and the selection is gone.
- Paste them back and check the cursor column.
- Cut a selection that spans a line break.
- Select all, then cut, to empty the log, and confirm that on the empty log 全选 is greyed while 粘贴 stays enabled.
- Paste once more to restore the cut text.

Clearing the clipboard at the start of each test keeps the enabled-state checks from depending on earlier tests.